At a site with several benches, a keypad brought to this bench can report a serial number whose record another bench keeps. Today the upgrade goes ahead as if no record existed, and the keypad may lose its kept settings. It should be refused with an explanation until the user names the keypad, and then take over that record.

Today, leaveApplication looks only at this bench's records_. A keypad whose serial has no record here passes straight on, even when another bench of the site holds a record for that number, for example one whose download succeeded but whose restore failed. The keypad may be that same one carried over, or a different keypad with the same number, and only the user can tell which. I check this in a private helper, recordFromOtherBench, which leaveApplication calls when the serial is non-empty and not in records_. The helper reads store_.recordsElsewhere. If that list is empty, the upgrade goes on as before. If not, the upgrade stops with kSameSerialElsewhere and names the other bench and port, unless placeNamed_ is set and ask confirms. After confirmation, store_.takeOver moves the record to port_ and records_ is reloaded.

The Store base class needs a default recordsElsewhere that returns an empty list, so a single-bench store changes nothing. PostgresStore reads rows whose bench is not session_user and labels each port "BENCH, port PORT". A test should pin down two things. The first run is refused and its message mentions bench_1's port and --settings-of. A named rerun then restores the kept settings and leaves no records.